The capture tests fail outright on any machine whose FFmpeg build lacks libx264, aac, libvpx-vp9 or libopus, even though the tool is fine there. These tests should skip and say which encoders are missing. Where only some formats can be written, they should still check those. One test combines WebM and MKV in a single case and needs splitting so each can skip on its own. Separately, the kept golden frame for the right-side-up check now holds only the band between the letterbox rows, not the whole 1024×768 window, so that test no longer matches its reference.

Today every capture test that writes a video assumes the running FFmpeg has the encoders the tool opens. For MP4 and Matroska that means libx264 and aac, and for WebM it means libvpx-vp9 and libopus. On a distribution build without, say, libx264, the tool exits non-zero and the test reports a failure. The output is then indistinguishable from a real regression. The sound system tests have the same problem with wmav2. I want a shared helper in the test support code that I can call with a list of encoder names. It should return an empty string when all are present and a readable reason otherwise. Tests can then skip with that reason. Here I wrap it as missingMp4Encoders and missingWebmEncoders so each test states its dependency in one line.

The combined WebmIsVp9AndOpusAndMkvIsH264AndAac test has to become two tests, WebmIsVp9AndOpus and MkvIsH264AndAac. Otherwise a machine with VP9 but no x264 would skip the WebM check too. Mp4IsH264AndAacOfTheFramesAsked, TheShowEndsWithItsMusicInBothStreams and AnInterruptedCaptureLeavesNothing all write MP4, so they skip at the top when the MP4 encoders are missing.

Two tests cannot simply skip whole. VideoFramesAreTheWindowRightSideUpInTheirColours loops over mp4 and webm. I keep the clips this FFmpeg can write and collect a message for the rest. I skip up front only if none remain, run the colour and orientation checks on what is left, and then skip at the end with the collected reason. That way a partial run is visible rather than silently green.

FailuresSayOneLineAndLeaveNothing mixes argument errors with failures that only happen after the MP4 encoders are opened. Those are the missing data folder, the incomplete data folder, and the show ending for old.mp4. Those cases get an `encodes` flag and are passed over when encoders are missing. The old.mp4 case is the one that must leave "old" untouched. If it is skipped, the final readFileBytes check still holds because nothing touched the file. The test then skips at the end with the reason.

AFrameIsTheWindowAsDrawnRightSideUp compares a full 1024×768 PNG against the golden scene3_rings.png. The golden frame now keeps only the 512 rows between the letterbox, 128 rows above and 128 below. So I check the golden size as 512 rows of 1024×3 bytes and cut the same band from the frame before comparing, both directly and flipped. The thresholds need care. Over the band alone the letterbox rows no longer dilute the mean, so the same per-pixel noise gives a mean about 1.5 times larger, since 768/512 is 1.5. So I scale the bounds by that factor: under 1.5 for a match, and the flipped margin from 5 to 7.5. I note that in a comment so the numbers don't look arbitrary. This test writes a PNG, so it needs no encoder guard.

What the tests should pin down stays the same when encoders are present. That means codecs, frame counts, orientation, colour order, one-line failure messages and no leftover files. When encoders are absent, the skip message must name what is missing. The other files probably need the shared libav helpers and the wmav2 guard as well; those still need a look alongside this.